A common scene layout pays for a full-screen blended draw every frame. A camera-style background is an opaque rectangle slightly larger than the stage, sitting under a stage-sized scroll rectangle. On the GL renderer that background is drawn as blended triangles over the whole target, even though it simply overwrites every pixel. When nothing above it makes it translucent, it should cost a clear, not a draw call. The picture must still match the software renderer exactly, and any case that is partly translucent or cut down must still draw as it does today.

Right now fillRect builds two triangles and hands them to fillTriangles. That resolves the colour through solidColor, skips fully transparent normal-blend fills, and draws with the solid program and the state's blend mode. A solid fill that covers the whole target with alpha exactly 1 under Blend::Normal writes the source colour unchanged, so a glClear with the premultiplied colour gives the same pixels. I'll split the colour resolution out of the drawing. fillRect resolves the colour once, tries clearInsteadOfFill, and otherwise passes the resolved colour to a new fillSolid that fillTriangles also uses. That way the check runs on the exact colour that would have been drawn.

The check has to be strict. It needs normal blend, alpha exactly 1 and an axis-aligned world transform. The corners are computed from float-rounded positions, the way the vertex path sees them, and they must span at least 0 to width_ and 0 to height_. If any transformed corner is not finite, I refuse the clear. A clear ignores the stencil test, so any stencil clip blocks it. A scissor is acceptable only if the innermost one still holds the whole target. I'll add an option, opaqueFillsAsClears, so the old triangle path can still be chosen, plus a clears counter in Stats that is kept separate from drawCalls.

The test should pin both sides of the decision. A plain parent with a stage-sized scroll rectangle should clear. A parent whose tint changes only RGB should still clear, since the fill stays opaque. A half-alpha parent, a negative alpha offset, and a scroll rectangle one pixel narrower than the stage should each fall back to drawing. In every case the output must match the software renderer. The clear count should be 1 or 0, and the draw calls 1 or 2, because the small white square is always drawn.